The sandbox world has no ped path nodes. A scenario cannot give peds anywhere to walk or wander, so behaviour that depends on the node network cannot run in the host. Each world should carry its own node network, built from the scenario's settings, so that per-frame ped and vehicle logic can look it up.

Today World owns the geometry, code image, HUD, journal and RNG, but nothing that describes where peds may walk. The new per-frame work in HostFrame, the ped activities and the vehicle motion, will need a shared path network that it can query. So World gets a nodes_ member of type PathNetwork with a const accessor, Nodes(). I declare it right after geometry_ because it is built from the geometry. The constructor fills geometry_ first and then assigns nodes_ = BuildNodes(scenario, geometry_).

I keep the accessor const. The network is fixed after the world is built, and callers should only read it. When the scenario's pedNodes layout is neither grid nor points, the network stays default-constructed, which probably means it is empty, so consumers must handle a network with no nodes. The grid layout covers the scenario area plus a margin. A test should check that a grid scenario yields nodes only inside that area, that a points scenario uses exactly the listed points, and that an unset layout leaves Nodes() empty.